The code doesn't match the project's formatting style. A long nested ternary sits on one line. Elsewhere there are one-line function bodies, a long range-for header, and a namespace-closing comment with two spaces. Reformat these so the sources pass the formatter check and stay consistent, with no change in behaviour.

In the UTF-8 decoder, the count of continuation bytes comes from a single chained ternary on the lead byte. Leads at or above 0xF8 give 0. Leads at or above 0xF0 give 3, at or above 0xE0 give 2, at or above 0xC0 give 1, and anything else gives 0. All of it is on one long line, which the configured formatter probably wants broken up. I'm putting each condition on its own line with the results aligned. I'm not rewriting it as a lookup or a switch, because this is a pure layout change and the logic must stay exactly the same. That includes the zero result that makes a lone byte return kLoneByte + lead.

The other file needs the same kind of treatment. lengthAt gets a multi-line body. The range-for over the two searchShape/searchExpression cursors wraps after the colon. The namespace closer drops to a single space before its comment. Nothing new needs testing. The existing decoder and exercise tests should pass unchanged, and a formatter dry run should report no differences.